When the service cannot hold its shared folder, every tick fails with a bare runtime message. If another program has the folder open without sharing, the message is "I/O error 32". If its handle cannot be checked, the message is "File access denied". Neither names the folder, and the log entry looks like any other unhandled error. The service should report a refused shared folder as its own error event. That event should name the folder and give a readable system reason such as "Sharing violation (error 32)", so administrators can see which folder is blocked and why.

Today a tick that cannot hold the shared folder ends with a generic exception. The held-folder test catches it as files::EInOutError and compares the runtime text, which is "I/O error 32" for a sharing violation and "File access denied" for a failed GetFileInformationByHandleEx. The tick-cycle test for a junctioned folder catches a plain files::Exception instead, with its own free-form sentence. So one problem, a shared folder the service will not use, reaches the event log in three unrelated shapes. None of them carries the folder as a separate event string.

I want every refusal to raise a single failure type that carries a table event with id kEventSharedFolderRefused, error level, and two strings: the folder and a reason. The reason for a system error should be a short phrase with the code, like "Sharing violation (error 32)" or "Access denied (error 5)". I prefer a dedicated event over a better sentence in the message. The repeat filter can then write the first occurrence as that event and still count repeats by its text, so hourly "repeated" and "ended" summaries keep working.

In this test file, the case table's expected message becomes an expected reason. Each case should use the fixture's FailingTickEvent, which also checks that the failure's message equals the entry's text. The case should then assert the id, the error type, and the strings {kSharedFolder, reason}. The existing checks stay: setup is not done, nothing is created in the folder, and the next tick tries again once the hindrance is released. The throwing site in the folder-holding code still needs a look, so that both hindrances map to these reasons.